The source files don't follow one formatting style. In the sound-device backend, trivial one-statement functions take four lines each, a short condition is wrapped across lines for no reason, comment spacing differs from line to line, and the operations table lists one entry per line. Other files have lines that run past the width limit or if/else bodies squeezed onto a line. I want the whole codebase in one consistent, machine-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this backend file is written in a loose hand style. Small helpers like OpenDefaultOutput, SetPriorityLevel, CreateSilence, LockSilence, UnlockSilence, ReleaseSilence, LoadDeviceList, FindDeviceLister and UnloadDeviceList each open a brace on their own line for a single statement or an empty body. SetPrimaryFormat splits its three-field format comparison over two lines even though it fits within the wider limit. The trailing comment after ReopenAudioOutput(current) has three spaces before the slashes, where the rest of the file uses two. PlatformSoundDeviceOps is initialised one function per line. None of these choices follows a rule, and the other files break the same conventions in the opposite direction, with long TrackedAlloc and CreateSubGraphic calls running past the limit and if/else bodies crammed together.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file by hand would only move the drift somewhere else. I'd rather run the project's formatter over every affected file in one pass and accept its output as is. That means short functions and short ifs and case labels go onto one line when they fit. Anything longer than the column limit gets wrapped. Comment spacing becomes uniform. This is also why the other files change in the same pass.

The one place where I hesitate is the operations table. The formatter packs the eighteen entries into aligned columns, three rows of six, even though the list ends with a trailing comma. I could fence the table off from formatting to keep one entry per line, but that leaves an exception that someone has to remember. Since this is a positional aggregate, what matters is the order, not the layout, so I accept the packed form.

The real risk in a pure reformat is an accidental semantic change. For the table, the reading order left to right, row by row, must match the old top-to-bottom order exactly: StartAudioDriver through UnloadDeviceList, with CloseAudioOutput still after SetPrimaryFormat and StopAudioMixer still after StartMixer. Otherwise a callback silently lands in the wrong slot of SoundDeviceOps. Conditions that get joined must keep the same operands, so the `== 0` and `!= 0` checks in SetPrimaryFormat stay as they are. Comment text and the unnamed parameters of LockSilence and UnlockSilence must survive untouched. In the other files, the same care applies to the if/else split in CreateGlyphTexture and the collapsed case labels in CellAlphas, including each `break`.

For checking, this is not a behaviour test. The project must still compile cleanly, and running the formatter a second time must produce no further edits, which proves the style is stable. Comparing the object output of the touched files before and after would not confirm that nothing but whitespace moved, because the `__LINE__` values passed to TrackedAlloc shift with the new layout. Any existing audio start-up or device-listing tests should pass unchanged.